The Level05 Scene17 hand-over test decides that the Pyl Lampion swarm ends with the scene by checking that a weak reference to it has expired after the level ends. That tests object lifetime rather than behaviour and is fragile, since something else may still hold the swarm. The test should confirm that the swarm stays active through the hand-over and stops when the cyclops removes its listeners.

Right now the hand-over test keeps a std::weak_ptr to cyclops()->pylLampion, expects it not expired, and after endLevel() expects it expired. That assumes nothing outside the cyclops holds a strong reference by then. With scene 16 now in the Level05 scene table, and the flow leading on to scene 24, I don't want the result to depend on when everything lets go of the swarm. Expiry is also not what we care about. What matters is that the swarm keeps running until the scene is torn down and then stops.

So I'll hold the cyclops itself in a local, left, and take the swarm from it. That keeps both alive under my control, and I can read their state. After the scene change to "24", the swarm's movieFrameExecute should still be set, because the hand-over must not end it early. Then I call left->removeListeners() directly and expect movieFrameExecute to be empty. That pins the teardown path itself rather than a side effect of endLevel(). An ASSERT_NE on the swarm guards against dereferencing null. I'll hold the cyclops the same way in the first-place reaction test, so swarm is read from an object the test keeps for the whole iteration, even if tapOn changes what cyclops() returns. It still needs a look whether removeListeners() is what actually runs on scene exit.